When a step's delay read from a central is outside what the automation form accepts (a value like 300, -1, or text like "1a"), the form currently shows the delay field empty. Saving the step then writes back an empty or changed delay, even if the user never touched that field. This silently loses data that came from the central. The form should show such a delay exactly as stored. Moving the focus through the field, or saving the step, must leave it unchanged. Only a delay the user actually types should be padded and brought into range.

Today `TForm_automate::loadZone` trims the TEMPO column and checks it against `DelayRange`. Anything that is not in range is put into `SpinEdit_mode_tempo` as an empty string. `storeZone` then always rewrites the edit with `StoredDelay(committedText())` and stores that. A step carrying 300 or "1a" therefore loads blank and comes back out blank or altered. In the test file, `unknownStoredTextLoadsEmpty` has two rows that pin this down. "delay not a number" and "delay above the range" expect the tempo field to be empty and the Valider button hidden. The test's branch for a non-combo widget exists only to serve those rows.

The cause is that the spin edit cannot tell a value the program placed from one the user entered. Both go through `setText`, and focus-out fixup clamps whatever is there. The widget now keeps the stored text and uses the line edit's modified flag to say whether the user entered something. `committedText` returns the stored text unless something was entered. Focus-out only fixes up entered text, and stepping marks its result as entered. I could keep the range check in `loadZone` and store an empty value only when it fails. That still shows a blank field and still drops the central's value on save. Deciding inside the widget keeps one rule for every form that uses it. So `loadZone` just calls `showStored` with the raw column, and `storeZone` pads only when `entered()` is true. It always stores `committedText()`.

For this test file, the two delay rows leave `unknownStoredTextLoadsEmpty_data`. The test body then only handles combo boxes, so I can assert that the widget is a `QComboBox` instead of branching. `delaysArePadded` currently calls `setText` on the spin edit. Under the new rule that counts as a stored value, so it would no longer be padded. It has to type the value the way a user does, through `Retype`. Otherwise the test checks the wrong path.

The new `storedDelayKeptWhole` covers three cases: above the range ("300"), not a number ("1a"), and below the range ("-1"). It stores a full step row, overwrites TEMPO, and records the stored step before the form opens. After `LoadStep`, the tempo text must equal the raw delay and Valider must be shown. Moving focus into the spin edit and out to `ComboBox_mode_cmde` exercises the focus-out path. That path must no longer clamp an untouched value. After `validateZone`, the stored step must match the recorded one column for column. That proves nothing else was rewritten along the way.

Elsewhere, the spin edit's own tests need cases for stored values surviving focus-out, including an empty one, and for stepping from below the minimum. The dialog with the warning-delay field loses its "stored 0" rows for the same reason: only typed values are checked on close. I should still check that any other caller of `showStored` or `setText` expects the new meaning of "stored".